The playout engine has no cut or dissolve between channels A and B. Today the ALPHA bar only records a clip's opacity, and the volume bar pushes straight into the player's sound. A transition cannot fade what is seen and heard on its own without also moving the operator's bars. Operators need cuts and dissolves that work independently of the bar settings, and the bars must still act at once on an on-air channel.

At present setVolume writes the bar value straight to the player's audio volume whenever the channel is not off air. setOpacity only records the snapshot's opacity, and setLayerOpacity is a separate call. So the operator's setting and the value the viewer actually gets are the same thing for sound, and nothing ties them together for picture. A dissolve has to ramp the output without overwriting the bar, so I need two values per channel: the bar and the level actually heard or shown.

I'm adding a LayerMix, owned by the engine and reached through mix(), to run cut and dissolve. I'm also splitting sound into setVolume (the bar) and setHeardVolume (the player plus a heardVolume field in the snapshot, which emits mixChanged). setVolume forwards to setHeardVolume only when on air, and setOpacity does the same with setLayerOpacity. setOpacity also stores FAlpha in clipSettings. The constructor seeds each player's volume from heardVolume, so the snapshot and the player agree from the start. Pushing the mix logic into the bar setters would tangle operator input with transition state, so I'm keeping it separate. Tests should check that an off-air channel's bar changes leave the heard volume and layer opacity untouched, and that on-air changes reach both. I still need to check how offAir toggling restores the heard values.